The bad-ParGen-file tests build the parameter-generator window, with its temporary config directory, workspace, default texts and prompt stub, entirely by hand, and other ParGen UI tests probably repeat the same setup. This duplication is easy to let drift. The tests should share one common setup so that every ParGen test builds and tears down the window the same way.

Right now TestBadParGenFiles owns its own QTemporaryDir, Workspace, lang::TextTable, AnsweringPrompts and TFParGen pointer. initTestCase loads the default texts. init resets the workspace, sets SW_Code and Conf_Dir, calls Set_Files, removes File_ParGen, creates the prompts, constructs TFParGen and calls Set_Lang. cleanup deletes the window. None of this is specific to bad-file handling. So I'm moving it into a fixture, ParGenFixture in ui/pargen_fixture.h, which holds m_dir, m_window and the rest and offers makeWindow and dropWindow. The test inherits from it privately so its slots and helpers like the line-edit lookup keep using m_window and m_dir unchanged.

One thing to get right: the fixture builds the workspace, so the test can no longer read m_workspace.File_ParGen before the window exists. Instead it removes ParGen.xml straight from m_dir. That only works if Set_Files really names the file ParGen.xml inside Conf_Dir, and I need to check that. The fixture must also load the default texts itself, because initTestCase goes away. It must keep the order of workspace setup, prompts, then constructing the window and calling Set_Lang, so the window looks the same as before. The existing tests in this file are the check. They should still pass unchanged, each one starting with no ParGen file present and a fresh window.